When the canvas is zoomed in on a photo, the developed side of the comparison is drawn only from the preview render, which is limited to proxy resolution. Detail looks soft at high zoom. A sharper render of just the visible part of the frame should be drawn over the developed image in its exact place, so zoomed inspection shows real detail.

Today paintEvent walks the layout's layers and, inside each layer's clip, paints either the original or the processed image scaled to fill the layer rect through paintImage and its downscale cache. Nothing finer than that one image ever reaches the screen. The render side is gaining region renders of part of the frame from the full scan. So the view needs a way to receive such a patch and place it. I keep the view independent of the view model by using the same Source pattern as its labels and empty text: one source yields the image, the other yields its rect in unit fractions of the frame with a top-left origin. CanvasArea converts the region's pixel rect by the frame size. That conversion probably returns an empty rect when there is no region, and the view treats that as nothing to draw.

Painting belongs right after paintImage for the non-original layer, still inside the save and clip, so the split divider cuts the patch the same way it cuts the developed image. Mapping fractions onto the layer rect makes the patch follow zoom and pan without the view knowing the frame's pixel size. Edge cases are a missing source, a null image, or an invalid rect, and each should quietly skip the patch. A test should check that a half-frame unit rect lands on the matching half of the layer rect and is clipped at the divider.